When a text ends with a cut (an incomplete trailing sequence) and the converted output does not fit in the caller's buffer, the converter reports truncation and expects the caller to call again with the same cut bytes. On that next call, those bytes are treated as new input and converted again. As a result, the output can be duplicated and the stream never reaches its incomplete-sequence ending. The follow-up call should only hand over the remaining output, possibly across several calls if the buffer is still small. After that it should end the text as incomplete.

Today, `endTextWithCut` drains the converter into `dst`. If held output remains (`fHeldSize != 0`), it sets `fMayHoldOutput` and returns `NLS_RESULT_TRUNCATED`, and the caller comes back with the cut bytes. That return lands in `stream`, which calls `deliverHeld` and then falls into the normal conversion loop with `drain` true. So the cut bytes are fed through the converter a second time. Nothing remembers that the text was already being ended, so `endStream(NLS_SEQUENCE_INCOMPLETE)` is never reached on this path. `fMayHoldOutput` alone cannot carry that meaning, because it is also set in ordinary mid-stream situations.

I'll add a member, `fEndingWithCut`, set next to `fMayHoldOutput` in `endTextWithCut`. In `stream`, right after `deliverHeld`, if the flag is set I skip conversion entirely. If output is still held because the buffer was too small again, I return `NLS_RESULT_TRUNCATED` so the caller keeps coming back. Once the held output is gone, I finish with `endStream(NLS_SEQUENCE_INCOMPLETE)`, the same ending the no-held-output branch of `endTextWithCut` already uses. I'm not setting `fTextEnded` early instead. `endStream` resets the converter and carry state, and `fTextEnded` probably governs what happens at the start of the next `stream` call, so reusing it would mix the two meanings.

The flag has to be cleared wherever the ending state is cleared. That means the constructor's initializer list, `endStream` and `reset`, so a later text or a reset converter does not inherit it. A test should end a text with a cut using a `dst` too small for the held output, then call `stream` again with the cut bytes, more than once if needed. It should check three things: the concatenated output equals a single conversion, nothing is duplicated, and the final status is the incomplete-sequence ending rather than another truncation. A second check should confirm that `reset` in the middle of that sequence returns the converter to normal conversion.